In a single-selection list, Ctrl with a click or Ctrl+Space on the selected entry takes away its selection, leaving the list with nothing selected. A window in edit mode relies on the list always keeping an entry selected until another one is chosen, so this must not happen.

SortedListBox derives from QListWidget, and in SingleSelection mode Qt's default selectionCommand turns Ctrl plus a click or Ctrl plus Space on the selected item into a Deselect. That clears the selection. Windows in edit mode expect a selected entry to stay selected, so this drop is a problem. I could catch the Ctrl case separately in mousePressEvent and keyPressEvent, but both paths already go through selectionCommand. So I'll override that once. When the mode is SingleSelection and the base command includes Deselect, I return NoUpdate. Other modes and other commands pass through unchanged, so multi-selection lists keep their toggling. The header declaration and the class comment need to match.

The Ctrl-click should still count as a user click. itemSelectionChanged does not fire when nothing changes, so I need to check how UserSelect reports a repeated click on the selected entry. The existing test already shows a plain click on the same entry counting. The test should Ctrl-click the selected row and expect one more user click. It should then press Ctrl+Space and expect the same entry to stay selected with no extra click counted.